The package ships an example mosquitto configuration for a broker that speaks only TLS and takes only the recorder's user. Nothing checks that this example actually works with the recorder. The TLS test builds its own listener configuration by hand, so the shipped example could drift or break unnoticed. Users who copy it would then get a broker the recorder cannot reach. The TLS recorder test should run against the shipped example itself, with only its paths and port adjusted to the test's temporary home. That way a broken example fails the tests.

Today the test helper `Broker::Start` writes a mosquitto.conf containing the `user` line, a fixed `listener <port> 127.0.0.1` line and `persistence false`. After that it appends an optional `extra` block, and falls back to `allow_anonymous true` when `extra` is empty. `RecorderMqttTlsTest` passes an `extra` that it assembles itself: cafile, certfile, keyfile, `allow_anonymous false` and `password_file`, all pointing at files it made under `m_home`. So the TLS test exercises a configuration that only lives in the test. The example the package installs is never loaded by mosquitto during testing.

I want the test to read the shipped example and hand it to the broker. The obstacle is that the helper always writes its own listener line. The example probably carries its own `listener 8883` line, so the two would clash, and that example line sits before the TLS options it governs. So the parameter becomes `listener`, meaning the whole listener section. When it is empty, the helper writes the plain loopback listener on `port` with anonymous access, as before. When it is not empty, the caller's text is used verbatim and the helper writes no listener line of its own. `persistence false` stays a global line written before it. `m_port` is still set from `port`, so the caller has to make the text's port match. I considered keeping `extra` and stripping the example's listener line instead. That would mean the test no longer uses the example as shipped, which defeats the point.

In `SetUp` I open the example through a compile-time path, `VOVAZE_MOSQUITTO_EXAMPLE`. The build has to define that, probably in the test target's CMake pointing at the source-tree file, and that still needs a look. Then I rewrite three things in the text. `listener 8883` becomes the free loopback port bound to 127.0.0.1. The `/etc/mosquitto/certs/` prefix becomes the test home. `/etc/mosquitto/vovaze.passwd` becomes the password file made by mosquitto_passwd. These substitutions assume the example spells those strings exactly. If it changes them, `replace` silently does nothing and mosquitto would try port 8883 or the /etc paths. The test would then fail at broker start, or fail to connect, and that is an acceptable loud signal.

The certificate files the test generates must carry the names the example uses. So the server key and certificate become `broker.key` and `broker.pem`, and the CSR name doesn't matter. I am inferring that the example refers to `ca.pem`, `broker.pem` and `broker.key` under the certs directory. I need to check the example file so the names line up, including the CA file name.

The example also has to set `allow_anonymous false` and the password file itself, because the test no longer adds them. The existing TLS tests already check that the wrong password and plain connections are refused, and they now pin down that the example enforces this. The class comment should say the broker is configured as the shipped example.

Other users of `Broker::Start` pass no third argument, I expect. They keep the anonymous plain listener, and the output is equivalent apart from the order of the listener and persistence lines. I should grep for any caller that passed `extra` expecting it to be appended after a helper-written listener line, since that meaning changes.